The campaign runner tool still switches to the simulated USB bus by writing ORBIZO3_SIMULATOR into its own process environment. Other tools now register the simulator explicitly through run settings. The runner should do the same, with zero pre-plugged tables, so that it no longer relies on mutating its own environment.

Right now main in the campaign runner calls ::setenv("ORBIZO3_SIMULATOR", "0", 1) before it builds the QCoreApplication. The point is that whatever later asks for the USB host finds the simulated bus, but with no tables plugged, because the scenarios create their own. The other tools (the firmware generator, the bench, the GUI harness, the scripting tests) are moving to a RunSettings object handed to SimulatorEnvironment::start. The environment variable is probably no longer what selects the bus. If I leave this tool alone, it may silently end up on the real host.

So I build a RunSettings, call useSimulatedTables(0), and pass it to SimulatorEnvironment::start, which means including simulator/SimulatorEnvironment.h. This has to stay before the application and the scenarios are built, just as the setenv was. I still need to check whether CampaignRunner constructs updaters or connections that now want the settings passed in. A run of the tool should confirm that the scenarios find their simulated tables and that no real device is touched.